In the tcp command, the progress line that is rewritten in place on a terminal is handled through three loose fields in the run state: whether stderr is a terminal, whether a line is currently shown, and when it was last drawn. Every place that writes to stderr has to remember to end or overwrite that line by hand, and any other command that wants a progress line would have to copy the same bookkeeping. I want this logic kept in one reusable place, with exactly the same output: throttled updates, the summary overwriting the line, and error messages starting on a fresh line.

Today State holds `progress` (stderr is a terminal), `progressShown` and `progressAtMs`. ShowProgress returns early when progress is off. It also returns when fewer than kProgressFromBytes have moved or when `now < progressAtMs + kProgressPeriodMs`. Otherwise it stamps the time, prints a line beginning with "\r" and marks the line as shown. ShowSummary prefixes "\r" when a line is shown and then clears the flag. Retire, before reporting trouble for a connection, prints a newline if a line is shown and clears the flag. RunTcp sets `progress` from `isatty(STDERR_FILENO)`. The same three-field protocol is spread over four functions. Each one has to keep the flag consistent by hand, and none of it is specific to tcp.

I'll move it into a small ProgressLine type in its own header, progress_line.h. It is constructed with whether it is enabled, and a default-constructed State probably yields a disabled one. Due(now, period) answers whether a redraw is allowed. It has to return false when the line is disabled, because ShowProgress no longer checks enablement itself. It also has to record `now` as the new draw time when it answers true, matching the old stamp. Show takes the printf format without the leading "\r", adds the carriage return itself and marks the line shown, so it needs printf-style varargs and format checking. Replace returns "\r" or "" for callers that fold the prefix into their own fprintf, and clears the shown state. Break ends a shown line with a newline and does nothing otherwise. This keeps the shown flag private, so no caller can forget to reset it.

An alternative would be a free helper taking the three fields by reference. That still leaves the fields open to every caller and keeps the "did I clear it?" problem. A type with these few verbs matches the three situations the code actually has: draw, overwrite with a final line, and break before another message.

Ordering and bounds need care. ShowProgress must evaluate the byte threshold before Due, so that time is not stamped while the line is still below 1 MiB, just as before. Due should use the same comparison as the old code, not drawing while now is below last plus period, with the initial stamp at zero. ShowSummary evaluates Replace() as an argument, so the "\r" is chosen from the state before it is cleared. That equals the old flag read followed by a reset. When disabled, Replace must give "" and Break must print nothing. RunTcp assigns a fresh ProgressLine after resetting gState, so the type must be assignable.

A test should pin down the line's behaviour directly. A disabled line never reports due and never writes. Due is false within the period and true once it has elapsed, stamping the time. Show makes Replace return "\r" exactly once. Break emits a newline only after a Show. The rest of the project should be checked for other commands that could adopt the header, and the build needs the new header listed if it tracks headers.